The options and instructions screens still have no generated artwork: their two backgrounds, the slider, its dot, and the check box pieces are missing. The options check boxes should look exactly like the ones on the map screen, but today the map's check box and tick can only be drawn inside the map's own asset group. Please generate these menu assets at the sizes the screens expect, matching the rest of the set. Also add mockup previews of both screens so the layout can be checked. Everything the map, intro and title groups already produce must stay exactly as it is.

Right now the map asset file draws its check box with a local `CheckBox(bool hover)` and its tick with `CheckMark()`, both inside the anonymous namespace. It then lists its outputs in a `Piece` vector behind a function-local static. `Required()` collects the paths, and a `GroupRegistration` built with `.name`, `.required` and a `.make` lambda loops over the pieces and calls `WritePicture`. The intro and title files repeat the same pattern almost word for word. They use a `Layer` struct with a bare file name and a `PathOf` that adds a folder prefix, plus their own `Required()` and the same `.make` loop.

The options screen needs `menus/OptionsScreen/CheckBox.png`, `CheckBoxMO.png` and `CheckMark.png`, each 36 by 36, the same size as the map's canvases. I want them to be the same picture, not a lookalike. Copying the two functions into a new options file would let the two drift apart, so I'll move them into `chrome`, next to `chrome::Panel` and `chrome::Recess`, which the check box already builds on. They become `chrome::CheckBoxPicture(bool)` and `chrome::CheckMarkPicture`. The map group then calls those, and the options group can as well. I'll move the drawing code unchanged, so the map's three check box files should come out the same as before.

Adding an options/instructions group would mean a fourth copy of the struct, the `Required()` helper and the registration loop. So I'll first lift that pattern into one scenery helper, `BackdropGroup(name, list of path and draw pairs)`, which returns whatever `GroupRegistration` takes. The map, intro and title groups will all use it. The prefix-joining form doesn't fit the map, because its pieces span `graphics/Backgrounds`, `graphics/Map`, `graphics/MapScreen` and even `graphics/ShopScreen`. For that reason every entry will spell out its full path. The intro and title lists get a little longer, but each path can now be read straight off the line and searched for.

There is one thing to watch in this reshuffle. The registrations are namespace-scope objects constructed during static initialisation. The map used a function-local static for exactly that reason, so the piece list exists before it is read. With the helper, the list is an initializer passed straight into the registration's constructor, so it has no ordering dependency within the file. The draw callbacks, including the new `chrome` ones, only run when the group's make step runs, not at registration. I still need to check how the helper stores the list, so that the lambdas and function pointers outlive construction. The required-path set for each group must match the old one entry for entry, including the odd `Glowing Crypt.png` name with its space, or the regeneration checks will disagree.

Beyond this file, the new menu group has to draw the options and instructions backgrounds at 1024 by 768, a 284 by 28 slider and a 36 by 36 dot. The instructions background has four boards whose top-left corners sit at (113,160), (570,160), (113,410) and (570,410). For previews, I'll add an options mockup and an instructions mockup to `MakeSceneMockups`. They place the sliders, three check boxes and buttons, and the four gem examples on the boards, so the layout can be judged by eye.

Tests should pin down the sizes of every new menu file, since the screens position these pieces by pixel offsets. They should also confirm that each instruction board actually stands at its corner. A one-pixel-wide strip just inside each board's left edge should be clearly brighter than the night sky to its left and than the enamel inside the board. The existing map, intro and title tests should keep passing untouched, and that is my check that the refactor changed nothing.